Today the settings file cannot replace a provider's built-in usage endpoint for an account domain, so a user whose provider moves its endpoint is stuck. An account switch also cannot wipe the old account's downloaded and generated data and restore the status page. Both the override and a clean reset are wanted. Cloned configurations must keep the overrides.

The configuration object currently holds the account (username, domain, password), the poll interval and its file and folder names. Its constructor unpacks the status page into htmlFolder as its last step, but that step cannot be run on its own. The header's clone comment promises only the account and poll interval. I want a map from account domain to endpoint template, filled by load from the "providers" section and cleared at the start of load with the other fields. Entries with empty values are skipped, and clone copies the map. The header comment says save keeps the section as it is, so I still need to check that save does not rewrite or drop it.

For the reset, I am pulling the unpacking out into a const installStatusPage that lets the archive reader's or file system's failures propagate. resetAccountData then deletes the files listed in htmlFolder and dataFolder and ignores failed deletions. Subfolders such as "html" and "crashdumps" stay. It then resets the update time and unpacks the page again. Tests should check that clone carries the providers, that empty entries are dropped, and that after a reset the folders hold only the status page.